Today a script's ShowMessage reaches one handler for the whole process. A host that serves several users at once, such as a viewer showing each user their report's messages in the browser, has no way to route messages to the session whose script produced them. One session's messages could end up in another's. The host needs to capture messages for the scripts it runs on its own thread. Nested captures should work, and other threads should keep reaching the program's handler.

Right now CallOther handles SHOWMESSAGE by calling GShowMessage if one is set, else DefaultShowMessage. GShowMessage is a single process-wide handler set through scSetShowMessageProc. A viewer that swaps it per request would race with other sessions on other threads. So I want the handler for a running script to be per thread. An RAII scope object suits this: it installs a handler for the current thread in a thread_local pointer and keeps a link to the outer scope. The destructor restores the outer one, which lets scopes nest. The lookup moves into one entry point, scShowMessage, so every caller goes in the same order: the thread's handler, then the process-wide handler, then standard error. A scope holding an empty function falls through to the next one rather than calling it.

The test in SysFunctions.OtherFunctions needs to check several things. An outer scope captures messages while it lives. A nested scope takes priority over the outer one and gives it back when the nested scope ends. A message sent from another std::thread still reaches the program's handler. After the outer scope ends, messages go to the program's handler again. That means the earlier Shown list gains "elsewhere" and "program", and nothing leaks into the host's lists.